The only test for LowerCaseAscii checks one short string, so the 32-byte vectorized path, its scalar tail, unaligned starts and most byte values go untested. I want coverage of every byte value across lengths and offsets around the vector step, so that regressions in the fast path get caught.

The existing case in LowerCaseTest, OnlyAsciiLettersChange, runs LowerCaseAscii on a string well under 32 bytes. It checks the range boundaries '@', '[', '`' and '{' plus one UTF-8 sequence. Because the implementation works in 32-byte steps, that input probably never reaches the vector loop at all. The bugs I worry about are an off-by-one at the step boundary, a mishandled remainder, sign-related mistakes on bytes at or above 0x80 once they are treated as signed chars, and problems with unaligned starting addresses. The short case catches none of these.

I build a buffer holding every byte value, starting at zero. I take substrings of lengths 31, 32, 33, 63, 64, 65 and 256, starting at offsets 0, 40, 64 and 77. Each one gets lowered, and every byte is compared with a plain reference: add 32 to bytes from 'A' to 'Z' and leave the rest alone. Using substr gives a fresh allocation each time, so alignment varies somewhat, though not in a controlled way. I use ASSERT_EQ and stream n and i into the message so that a failure stops early and says where it happened.